When a computer sends the emulated calculator a variable whose data packet does not match its own size word, the calculator stores it anyway. A fuzzed capture shows this: test\x arrives with a size word of 12 but only 3 bytes of content. The calculator should refuse such data and keep the value it already had. A variable sent right after must still arrive normally. Without this, the stored variable is one that can be neither listed, sent back, nor written to the state file.

Right now, in the RecvData phase of Exchanges::continueexchange, any CmdData packet goes to takevariable, is acked, and the exchange moves on to RecvEnd. onheader reads the announced size from the header and uses it to find room, but it never keeps that size, and nothing checks the packet against it. So a packet whose leading size word claims more content than it carries gets stored as it is. I want a check before takevariable. The packet is four padding bytes followed by the stored bytes. The big-endian word at offsets 4 and 5, plus 2, must equal the stored length. The stored length must also not exceed what the header announced, because that is the room that was found. A packet shorter than 6 bytes fails outright.

To compare against the header, onheader has to keep r->size in a new member. When the check fails, I send kRefusal and return to Idle without calling takevariable, so the existing variable stays as it was. Returning to Idle also lets the next exchange start cleanly. The test replays the fuzz capture byte by byte. It should pin three things: kRefusal appears somewhere in the answers, test\x is unchanged, and test\z, which is sent afterwards, holds exactly 00 03 0D 01 1F.